The corpus test that checks every standalone object against the reference is far too slow when the suite is built with AddressSanitizer, because every program costs much more to check. Under the sanitizer only a regular subset of the corpus should be checked, so memory errors are still caught on real sources without slowing the suite. Normal builds keep checking every program.

StandaloneObjectsMatchTheReference currently reads the whole manifest, runs checkProgram on every row and then expects checked to exceed 50. Under ASan each program costs many times more. I want to keep it under the sanitizer, since real sources are good memory-check input, but only on a deterministic sample. I pick a compile-time stride from __SANITIZE_ADDRESS__: one in eight rows under ASan, every row otherwise. A fixed stride beats random selection because failures stay reproducible from run to run. I count manifest rows after the header with a separate counter and skip the row before any parsing. That counter shares a name with the istringstream declared inside the loop body, but the increment runs before the inner declaration, so the skip still uses the counter.

The lower bound on checked scales with the stride, 400 divided by the stride. That gives 50 under ASan, the same as the current bound, and 400 in normal builds, which is stricter than today. The manifest probably holds more than 400 programs, but I need to check that. The test should still fail if the manifest is missing or nearly empty in either build mode.